The program tests set a temporary XDG_CONFIG_HOME and XDG_RUNTIME_DIR, but XDG_CONFIG_DIRS is left as whatever the machine has. The program probably now reads machine-wide configuration from those directories. Tests should not depend on the host's system config, and should be able to provide machine-level config of their own.

Right now `Run` builds a shell command that sets XDG_CONFIG_HOME to the fixture's temporary `Dir` plus "/config" and XDG_RUNTIME_DIR to `Dir` itself. It then invokes `ProgramPath` with the given args and sends stdout and stderr to out.txt. XDG_CONFIG_DIRS is inherited from the environment. Once the program probably looks at system configuration through XDG_CONFIG_DIRS, a developer's or CI machine's real config under the default directories could leak into results. There is also no way for a test to supply machine-level settings.

I want to pin XDG_CONFIG_DIRS to a "machine" subdirectory of `Dir`. That keeps it next to the user config, and the existing `fs::remove_all(Dir)` teardown cleans it up. I prefer this over unsetting the variable, because an unset XDG_CONFIG_DIRS probably falls back to a system default path per the XDG convention. The path is quoted in single quotes the same way as the others. Tests still need to cover reading machine config from that directory, and a user config should probably take precedence over it.